A window can ask to stay open when another child window in the main area is activated. That request is a property name currently spelled out separately in three places: the take dialog's local constant, a literal in the router view, and a literal in the main window's activation handler. If one spelling drifts, windows close unexpectedly and nothing catches it. Give the name one shared definition used by all three. In the take dialog's `take` method, also stop the local request variable from shadowing the method's own name.

Right now the take dialog defines `kStaysOpen` in its anonymous namespace. It sets the property at the start of `take`. The router view's constructor sets `"staysOpen"` as a raw string. `MDIMain::openChild` reads `"staysOpen"` as a raw string in its `subWindowActivated` handler to decide whether to spare a sub-window from closing. All three agree today only by coincidence of spelling. A typo in any one of them would silently break the behaviour, because `property()` on an unknown name returns an invalid variant, and `toBool()` turns that into false.

I want to move the constant into a header all three can include, `ui/child_windows.h`, next to the other child-window conventions. `kOpensQuietly` is used alongside it in `openChild` and probably belongs there too, but where it is defined now still needs a look. Each of the three files then includes that header. The take dialog drops its local copy, which would otherwise clash with the shared name. I'm keeping it a property name rather than turning it into a virtual or an interface, because `openChild` only sees `QWidget` and the property approach already works. I'm also renaming the local `ConsoleTake take` to `request`, so it no longer shadows the member function `take`. That means renaming its lambda capture and its use in `execute` too.

Behaviour should not change. A test should open the router view, or a take dialog after `take` has been called. It should then activate another non-quiet sub-window and check the first one survives, while an ordinary child still closes.